The gameplay summary panel's test fixtures live only inside its own test file: the Lua description of a full panel and the table of localized strings it needs. The gameplay tests now need to drive that same summary panel after a scene is finished, and copying the long description and the string list into a second file would let the two copies drift apart. The panel's description and strings should be defined once and shared by every test that builds a summary panel.

Today the summary test's anonymous namespace builds the panel description itself. It has an area at (200, 150)-(600, 450), plus scrim, window, audio and text tables and three text definitions that differ only in flags. The fixture's SetUp passes an inline list of strings to Strings: the currency symbol, the rating format and its four rating names, and the time and credit labels. Nothing outside this file can reach any of it. The gameplay tests are being reworked to include a gameplay summary header and to use a shared gameplay fixture, so they will need the same description and strings.

I am moving both into a test utility header in a summarytest namespace. It offers Description with the same optional extra suffix and a Strings function that returns what the fixture passed before. In this file, a using-declaration keeps every existing Description(...) call unchanged, and SetUp calls Strings(summarytest::Strings()). Strings now means two things, the fixture method and the namespaced helper, so the qualification matters. Another option was to make the summary fixture a base class for the gameplay tests, but their fixtures already come from other bases. Free functions compose with either fixture more easily. The asset writes stay in SetUp here for now: the scrim picture and the enter and pop sounds. Whether the gameplay side writes them too still needs a look.

The returned values must match the removed ones exactly: the strings, the empty dialogexit, and flags 0, 2 and 1. That way the summary tests pass unchanged and serve as the check. The helper's return type also has to be something Strings accepts.